A text list in a GUI file can be given a huge or negative row "step" and a large item count. Drawing then computes each row's screen position in plain int arithmetic, which can overflow. The result is undefined behaviour and rows or tooltips landing in nonsense places. Values from data files may be anything. The list should keep a wild step within a sane range, report it, and never overflow while placing rows or its tooltip.

Today TextList reads "step" with ReadXmlInt, unchecked. Draw computes y as _position.y + _scrollOffset + shift - row * _step in int. DrawItemTooltip gets _position.y - _hoverRow * _step, also in int. A step near the int limit times even a modest row count overflows. The same problem exists for other screen-sized attributes. The clamp to a million around the origin already lives in ReadTopPosition, so I'm pulling it out into a general ReadScreenInt. That function returns false and leaves the value untouched when the attribute is absent, and it logs when it clamps. TextList uses it for "step", and Panel and Credits use it too.

Clamping the step alone isn't enough. A million times a long list, or a large numOfItems, still exceeds int. So I compute the row position in double and convert it with a new SaturateToInt. That function truncates toward zero, pins values to int's min and max, and maps NaN to 0. I add SaturatingAdd beside it. Widening to 64-bit ints would also work here, but the double route gives one helper that also covers float inputs elsewhere. Tests should pin huge values of both signs, NaN, infinity, truncation of -2.9 to -2, a value just past the max, and additions at both limits.